The scanopy front end still refuses "spec" runs with "the reflectance mode is not available yet", so no reflectance products can be produced. The reflectance pass needs to run for real, so that users get reflectance results from the scene rather than a placeholder refusal.

Today the front-end test pins the refusal: after the sun lines (SZA, zenith 45, azimuth 120) it expects the error text exactly, "scanopy: the reflectance mode is not available yet". Once the reflectance driver is wired in, that message is gone. This test doesn't set up the full chain: the view-factor run, tabjoin and fluxeq are never run here. So the driver starts, prints " projecting into SUN direction...", and then its loop fails for lack of the solver's results. The test should assert that progress line and a nonzero status, not the old message.

I won't build the whole chain in this test. The new reflectance-run test covers that separately, along with the whole-scene versus tiled choice by extent and "gapall". This test stays about the sun lines and the override. I'll also keep the check that without "spec" the line "sun azimuth is 0" does not appear. I'm not pinning the exact failure text, because that depends on what the driver reads first.